Three mail test fixtures each carry their own copy of the same helper: the mail tab tests, the outgoing-mail tests and the mail controller tests. The helper builds a container from a list of items, closes it, reopens it through a container instance and makes it the current container. Each fixture also keeps its own copy of the item struct and of a container-path member. The copies can drift apart, and any fix has to be made three times. All three fixtures should share a single implementation, and the behaviour of the tests should stay the same.

Today MailTabTest, OutgoingTest and MailControllerTest each derive from browsertest::FileManagerTest and repeat the same steps. They call MakeContainer and walk the items. A path ending in "/" becomes a folder through CreateFolderPath, and any other path is written with WriteItem. They then unregister the manager by its id and store dir_.file(name) in containerPath_. Finally they create a CContainerInstance, Init it with window_ and the path, Open it, and call SetCurrentId with the instance's container id. Each fixture also declares its own Item struct with a path and bytes. Apart from the reset of the tab or controller that two of them do first, the only difference between them is what happens after the instance exists: one returns it, one builds a CMHTTabWidget, and one initialises a CVynMailController.

I want to move that common part into a mail-specific base fixture in tests/mail that derives from the file-manager fixture. It will expose OpenThroughInstance(name, items), and the three fixtures will inherit from it. Item should live once in the mailtest namespace, and each test file will pull it in with a using-declaration so existing test bodies compile unchanged. containerPath_ moves into the base, so the per-fixture members go away. Any test that still reads containerPath_ will probably resolve to the base's member, but that needs a check.

A free function would be a poor fit, because the steps need dir_, window_, MakeContainer, WriteItem and IdOf from the fixture. A base class keeps that access. Each fixture's SetUp still calls FileManagerTest::SetUp, so the new base must sit between the two classes without hiding that call. The null return when MakeContainer fails has to be kept so the callers' early returns still work. The existing tests are the check: they should pass with identical expectations, including folder items and the container being made current.